The Alerts pane's "Send after" failure count is not checked when Apply is pressed. Today an empty field, or a number too large for the setting such as 99999999999 or 2147483648, is quietly turned into some other count and stored, and the user is never told. Other panes refuse a number they cannot take. They report it in a "Settings Error" message, store nothing of the pane, leave the typed text in the field and keep the pane dirty so it can be corrected or Reset. The Alerts pane should do the same, and the largest valid count, 2147483647, should still be accepted.

Right now every textChanged on m_failuresEdit runs the text through QFLeadingInt and keeps only the resulting int in m_failures. Apply then writes that int, with the sound and email flags and the wave files, straight into the settings. The field seems to admit only digits, since typing "-3x5" leaves "35". So the trouble comes from the digits themselves. An empty field, or a run of digits past INT_MAX, turns into whatever QFLeadingInt makes of it, probably 0 or a clamped or wrapped value. That value is stored, and the pane is marked clean.

I will keep m_failures as the typed wide string and change the header to match. Load will fill it with std::to_wstring of the stored count. Apply will parse it with the shared ReadTypedNumber over 0..INT_MAX, the same way the other panes read typed numbers. If that fails, Apply reports it through RVError with kTypedNumberTitle and RefusedNumberText and returns before WriteLock. Nothing is written, not even the other pane values, ClearDirty is not called, and the field keeps its text. Clamping, or checking in the textChanged handler, would again change what the user typed without telling them, and would not match the other panes. Apply becomes bool: false when a value is refused or the save fails, true on success or when there are no settings. Whatever sends RVPN_APPLY and calls Apply probably needs a look to act on that result, for example by keeping Apply enabled.

The test should loop over "99999999999", "2147483648" and "". Each time it also toggles the sound box, then applies. It should expect exactly one error, titled "Settings Error", with the full refusal text. It should also expect the field text unchanged, the pane still dirty, Apply still enabled, and both the stored count and the stored sound flag untouched. Last, "2147483647" must be stored, and the pane must end clean.